Exporting a PDF report from a process that has no Qt application yet leaves behind a global QGuiApplication on the offscreen platform that outlives the export for the rest of the process. Later code that wants to create its own application, or expects none to exist, then fails. The Gui application should exist only for the duration of one export.

Today `ensureGuiApplication` returns true if a QGuiApplication already exists and false if some other QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication through a function-local static pointer. That object is never deleted, so the offscreen application stays installed as the process-wide instance after `write` returns. Anything later in the process that calls `QCoreApplication::instance()` finds it, and any attempt to construct another application clashes with it.

I'm inlining the check into `write` and holding the created application in a `std::unique_ptr`, so it is destroyed when `write` returns. The argc/argv storage stays static, because Qt keeps references to them while the application lives. The existing-application cases keep their behaviour. An existing QGuiApplication is reused and not owned, and a non-Gui application still produces the failure message. One thing needs a look: QT_QPA_PLATFORM stays set to offscreen after `write` returns. Tests should run two exports in a row in a fresh process and check that no application instance remains afterwards.